When a table begins with comment lines whose line ends are mixed, such as a comment ended by a bare CR followed by one ended by an LF, galaxy-import reports later line numbers one short. In that case a skipped row on line 4 is reported as line 3. Messages must point at the right line. Separately, a header line that is too long should stop reading at once, not carry on past the failure.

TakePrelude walks comment and header lines before handing the data to libcsv. It keeps `prelude.previous` so that the LF of a CR LF pair is not counted as a second line end. The bug is that `previous` stays set to the CR even after the next line has text in it. Take "# bare CR\r# LF\n": the LF that ends the second comment is treated as the tail of the earlier CR, and one line goes uncounted. The fix is to clear `previous` whenever the scan moves past at least one byte before reaching a line end. An LF that directly follows a CR, with nothing in between, still pairs with it. The allbad.tsv test gets exactly that prelude, and its message moves from line 2 to line 4.

In the header branch, `Fail` is called when the header exceeds `FieldByteLimit`, but the loop then continues. The caller probably goes on to parse the rest of the chunk after a failure, so I return `end` at that point.

Inside the data, libcsv drops the blanks of a blank-only line, so a similar mixed-line-end case still miscounts. I note that limit in the comment on OnRowEnd.